There are two separate declarations of "a column the program relies on": one used for the price-type checks and one used when conforming invoice rows. They disagree on what "width" means. For the price types it is a text length or the decimal places, depending on the column. The price-type checks and their tests should use a single shared column declaration that the invoice code also uses, so the two can no longer drift apart.

Right now app::DeclaredColumn holds only a name, a kind and a width. The comment says width is the text length or, for a decimal, its decimal places, so the ISKYUZ columns carry 9 in the same field that the ADI column uses for 40. The invoice side has its own source::DeclaredColumn, which has separate places and a money flag. I'll move one struct into the db layer with name, kind, width and decimals, and point app and source at it. I'm not adding a conversion between the two, because a converter would keep the ambiguous width alive. I'll use -1 to mean "not given", so the named() helper gets defaults of -1. The ISKYUZ columns become decimals 9 with width -1, and PACIKLAMA's 0 becomes -1 so it doesn't read as a zero-length text. Dropping the money flag means the header and line builders lose that argument. I still need to check whether anything downstream reads it.

In this test, only the element type of the missing and wrongKinds lists changes. Their three-value initialisers (width 0 on integer and datetime columns) still compile against the new struct. The test should still pin down that checkColumns throws a SqlError naming STKFTFIYYOK when that column is missing, and that each wrong-kind entry fails.